When an item on the drop shelf can't be read, the placeholder name "Unreadable item" and the explanation "Couldn't read this item: …" are hard-coded English. Translators cannot reach them, so users running the app in another language still see English there. These two strings should be translatable, the same way the other user-facing text across the app is becoming translatable.

In `readFailedItem`, when `lastPathComponent(url)` is empty, the item's name falls back to a `QStringLiteral`. The routing proposal's explanation is built by concatenating a `QStringLiteral` prefix with `readFailureDescription(failure)`. Neither string goes through Qt's translation machinery. This is a free function in an anonymous namespace, so there is no `QObject::tr` to call. I'll use `QCoreApplication::translate` with an explicit context, "DropShelfIntakeWorker", which matches how the sibling files use named contexts such as "DropShelfSummary" and "ResolutionPipeline". That needs an include of `<QCoreApplication>`.

The explanation is the tricky one. Concatenating a translated prefix would fix English word order, so I'll make it a single source string with a `%1` placeholder and fill in the failure description with `.arg()`. That lets translators place the reason wherever their grammar needs it. The description itself stays whatever `readFailureDescription` returns; whether that is translatable still needs a look. The curly apostrophe in "Couldn’t" has to survive as source text, so the source encoding must be UTF-8. A test should pin the English output, with no translator installed, to the same text as before, for both the fallback name and the explanation.